The terrain runtime benchmark prints frames per second and triangle counts, but there is no way to see what it actually drew. That makes it hard to check the picture after culling changes, or to compare it with the Irrlicht peer. Setting VX_SHOT to a path should save the first rendered frame there as a BMP. The terrain texture should also load mipmapped, so the saved image and the timed frames look like a normal render.

Right now the program loads the texture with flags 1, renders one frame with _frenderworld(1), flips, and only then starts the timed loop. It never writes an image. The tessellator is about to start hiding triangles whose prisms reach into the view but whose corners lie outside it. A picture of one frame is the cheapest way to confirm nothing visible goes missing. The natural place to save it is the untimed first frame: after _frenderworld, before _fflip, and before start is read from _fmillisecs. That way the timing is unaffected. I'll grab it with _fsavebuffer on _fbackbuffer(). I'm adding flag 8 to the texture load, which I expect is the mipmap flag, though I still need to check that against the loader.

A command takes over its string arguments, so I can't read VX_SHOT once and reuse the string. I call env("VX_SHOT") separately for the length test and for the save, and I'll leave a comment saying why. When the variable is unset or empty, _flen is zero and nothing is written. To test, run once with VX_SHOT set and check that a 640x480 BMP appears. Run once without it and check that no file appears and the printed line keeps its form.